The per-batch facts about pre-transformed vertices (one shared rhw, all-white vertex colour, fully opaque vertex alpha) are kept as three loose booleans on the batch, and mirrored by three more booleans recording what the current program was chosen for. Every place that seeds, narrows, compares or copies them lists all three by hand, so adding another such fact means editing several spots and risks one being missed. I want these facts handled as a single unit, without changing which program a batch ends up using.

Right now `AppendDraw` starts a batch with `Batch{...}` and, for `D3DFVF_XYZRHW` vertices, records the first vertex's rhw. It sets `affine` to true, and sets `whiteDiffuseRgb` and `opaqueDiffuse` to whether the FVF has a diffuse colour. It then narrows each flag per vertex, and the loop keeps running while any of the three is still true. `FlushBatch` compares the three against `programAffine_`, `programWhiteDiffuseRgb_` and `programOpaqueDiffuse_` in one long condition, copies them over field by field, and marks `kDirtyProgram`. The same triple is spelled out in at least four places. That duplication is the whole problem.

I'll group them in a small `VertexTraits` struct with a defaulted `operator==`. The struct sits in the class next to `Batch`. `Batch` then holds `rhw` plus a `traits` member, and `programTraits_` replaces the three program booleans. The seeding becomes a single assignment. The loop's "anything left to check" test becomes `t != VertexTraits{}`, which works because the all-false value is exactly the state with nothing left to narrow. `FlushBatch` becomes one inequality and one assignment. I considered a bitmask instead, but it would need named bit constants and masking at every read. The struct keeps readable field names and gets comparison for free. The defaulted comparison needs C++20, and the synthesized `!=` comes from it.

The `Batch{...}` aggregate initializer would leave the two new trailing members to their defaults anyway. I'll still spell out `0.0f, {}` so the reset visibly covers every field and doesn't trip missing-initializer warnings. Inside the loop I'll take a reference `t` to `batch_.traits`, which is fine because `batch_` is not reassigned there. The per-vertex checks keep the same logic. `affine` ANDs in rhw equality. The colour flags are read from `diffuseOffset` only while one of them is still true, and each ANDs in its own test. For batches that are not pre-transformed, the traits stay all false, so the loop exits at once as before. `FlushBatch` still gates the comparison on the batch's FVF being `XYZRHW`, so `programTraits_` is left alone for transformed batches.

Whatever reads the old program booleans, probably `ApplyProgram` or the shader selection behind it, still needs a look. It has to read `programTraits_.affine` and the other fields instead. The header declarations change along with this. While touching the device, the repeated back-buffer blit in `Present` and `SettleFront` is being folded into one `CopyBackBuffer` helper in the same spirit. That work sits outside this function.

A test should pin that nothing observable moves. An RHW batch with one rhw and white, opaque diffuse should select the cheapest program. A batch where only one vertex differs in rhw, RGB or alpha should clear only that trait. A batch that differs from the previous program in just one trait should still mark `kDirtyProgram`, and one whose traits match should not. A non-RHW batch should leave the program choice untouched.